Several source lines across the tree, including the LogCapture test helper, run past the 100-column limit. Examples are the g_log_set_handler call in the constructor and the signatures of matching, startingWith and waitFor. These lines scroll off side-by-side diff views, and they make a clang-format check fail. The wanted result is that every over-long line is wrapped the way the formatter would wrap it, with no change in behaviour. After that, a format check over the whole project should pass cleanly.

In this file the constructor passes the domain, the combined G_LOG_LEVEL_MASK | G_LOG_FLAG_RECURSION flags, the static receive callback and this to g_log_set_handler, with the domain and flags on one long line. The definitions of matching, startingWith and waitFor each put the full parameter list on one line, and each of those lines is longer than 100 columns. The logic is fine. The only problem is line length. This looks like one sweep across the project: the header declaration of receive, the bench percentile helper, the VLC and mpv engine tests, the typelib folded helper and others all overflow in the same way. So I would rather run clang-format over the tree than hand-wrap this one file and leave the check red elsewhere. That also explains the typelib switch: its one-line case labels get split, which is the formatter's style and not a choice I'm making by hand.

For the constructor, I'll break the call after the opening parenthesis and indent the arguments four spaces. For the method signatures, the formatter aligns the continued parameter with the opening parenthesis. Nothing moves inside the bodies. That includes the locking in startingWith and waitFor, the rfind prefix test, and the wait_for predicate. There is nothing new to test. The existing LogCapture-based engine tests, which capture DEBUG and WARNING messages by prefix, should still pass unchanged. The real guard is a CI clang-format dry run with errors turned on, so the width doesn't drift again.